The Constellation and Oscilloscope views each carry their own copy of two routines: taking a channel's newest monitor frame under the read lock, and clearing graphics items from the scene. The copies can drift apart. Both views should use one shared version of each routine.

Today Constellation::SetData opens a MonitorReadLock on thread->monitorRecords(), checks the channel's block for len 0, copies it, and marks it read by zeroing len, all inside its own scope. Oscilloscope::SetData does the same thing line for line. Constellation::Clear also loops over blocks, removes each from the scene, deletes it and clears the list. That is the same work as the deleteItems template that sits in an anonymous namespace in the oscilloscope file. The duplication is the problem. The rule that the unit is held only for the copy, so the worker is not stalled, is written down twice and could be changed in one place only.

I am giving TThread a takeMonitorBlock(channel, out) method that returns false when no new frame waits. The locking comment moves next to that method, where it belongs. deleteItems moves into the ItemBlock header. It stays a template there, and the header now needs QGraphicsScene and QList. Behaviour should not change. A test should check that a taken frame is returned once and then reads as empty, and that Clear leaves the scene without items.